The user's codec-to-extension table (Formats.txt) lives only in the program folder, so saving a newly added row fails when the program is installed somewhere read-only. The user gets an error and the row is lost. Rows the user adds should still be kept: when the program folder's table cannot be written, or when the user already keeps a table of their own in the per-user folder, they should go there. Those rows should be read back after the program folder's rows so that they take precedence.

Today FormatTable holds one ordered list of lines, loaded from a single path with LoadFromFile. Entries are added with Append and written back with SaveToFile, which reports "Cannot create file" when the write fails. Only one location is involved, so an installed copy with a read-only program folder cannot keep additions at all. The table also has no idea whether anything changed, so callers cannot tell whether a save is needed.

I want a second load step, LoadUserRowsFromFile, that appends the user table's lines after the program folder's lines. A missing file adds nothing. Later lines win, so the user's rows override the program's rows with no special lookup logic. I record where those rows start (userRowsStart_) and whether the user table existed. Then a single Save(programPath, userPath) can decide the target and report it through SavedTo. If the user table exists, or the program folder's table cannot be written, it writes only the user's rows to userPath, each ending in CR LF, creating folders as needed. Otherwise it writes the whole table to the program folder. After a successful program-folder save, the appended rows belong to that file, so the user-row start has to move forward. Writing only the user's slice avoids copying every program row into the user file, which would hide later updates to the program table. A changed_ flag lets Save do nothing when nothing was appended or the table was never loaded.

Edge cases: userPath with no folder part, where the error should name the program folder's table. A failure at both locations, which should throw IoError naming the user's table. Callers that currently use SaveToFile still need a look. Tests should pin the precedence order, the user file's exact bytes, the no-op for an unchanged table, and the fallback choice.